After the editor overwrites a file that was changed on disk, saving it again probably asks the same "changed on disk" question, because the editor's own write is taken for an outside change. A save right after its own save should go through without a question.

The end-to-end test AFileChangedOnDiskIsReplacedOnlyOnYes changes log.txt outside the editor, types, and answers "y" at the prompt. It then checks that the status line shows the file at save count 1 and that the file now holds "xfirst\n". The likely problem is that after this forced save the recorded disk state of the file is not brought up to date. A later save would then compare against the old outside state and ask again. The fix belongs in the save path. After any write, including the one confirmed with "y", the remembered timestamp or fingerprint should be set from the file as written. I should not add a special case that skips the check after an answered prompt, because a real change by someone else must still raise the question.

The test should continue after the "y". It types "z" and presses F2, then expects the status to reach save count 2 with no prompt and the file to read "xzfirst\n". If a prompt appears, the status never reaches that text and the wait fails. The test then exits with M-x as before.